Writing large drawing files is slow because every coordinate and integer in the object sections goes through the general printf-style formatting into a string. Writers need a faster way to put "%f", "%d" and "%u" numbers straight into their own buffer, with output that stays byte-identical to printf.

Today the header only offers `format`, `appendf`-style conversions and `appendFixed`, and they all build or append to a std::string. A section writer that emits millions of points pays for that on every number. I want to declare raw writers that take a char pointer, write what printf would, and return the end without a NUL. Callers must reserve room first, so the header has to publish bounds. That is kMaxFixedChars, 330, for "%f" of any double (1e308 has 309 integer digits plus sign, point and six decimals), and kMaxIntegerChars, 21, which covers LLONG_MIN with its sign. Behind writeFixed sits an exact path: mantissa times 10^6, rounded half to even in 128 bits. It falls back to the general conversion for huge values and non-finite ones.

I'd rather add a small exact path than trust a faster approximate one, because the drawings must not change by a single byte. The test should compare against the C library's printf at exact ties and at values one step either side of a tie. It should also cover negative zero, subnormals, exponents across the whole range, random bits, inf and nan, and the integer extremes.